When a prepared set of files (a declaration, its package, its workbook, plus earlier files the set replaces or removes) is being moved into place and one move fails partway, the destinations handled before the failure are already changed. The clerk ends up with a mix of old and new files that belong to no single run. If the program is killed during that state, the next start cannot put things back either. The set should either land whole or leave every destination exactly as it was, even across a crash. The error should name the destination that failed, not an internal temporary path.

Today `Preparacion::Confirmar` hands its list of prepared names, destinations and replaced files to `Mover`, which renames each file into place and returns "" when all of them went. The existing test `TheSetIsPutInPlaceTogetherOrNotAtAll` covers the preparation stage, and `LimpiarRestos` finishes a move that a killed run had started. What `Mover` does not do is go backwards. If the third rename fails, the first two destinations already hold new content, and the files they used to hold are gone. A forward-only recovery cannot help in that case, because the failure is in the move itself and not in the process that ran it.

A realistic way for a move to fail is a destination on a different file system. Rename returns EXDEV there, even though the preparation folder was built successfully. A destination folder that does not exist fails as well. I want the set to land whole or not at all. I also want that to hold if the process dies while it is undoing.

My approach is to keep the file each destination held before changing it. Each one goes into an `ANTERIORES` folder inside the preparation, under the number of its line in the move list. When the destination is being replaced, I keep it as a hard link, so the destination never disappears and a crash between the two steps loses nothing. Where links are refused, or where the line only removes a file (written as "\tDESTINATION", with an empty name), I rename it instead. `Guardar` skips the save when the destination doesn't exist, or when the saved copy is already there, so resuming does not overwrite the real old content with new content. If a move fails, I rename the list to `DESHACER`. After that I put every kept file back, in the same pass that `LimpiarRestos` will repeat if it finds a `DESHACER` left by a dead process. I considered a cheaper option: pre-check every destination folder and then move without undo. It catches the missing-folder case, but not EXDEV or other failures that only appear at rename time. So I do both. The pre-check reports a bad folder before anything moves, and the undo covers the rest.

Error text matters too. Failures are reported against the prepared file inside the hidden preparation folder. The clerk should see the destination, so `EnDestinos` rewrites those paths in the message into the destinations they stand for.

The first test needs a real cross-device destination. I create a folder under /dev/shm and replace `ReportesRemun()` with a symlink to it. I compare `st_dev` and skip when it shares the temp folder's device. I place old X.DJ, X.DJ1 and X.XLS files, then prepare a new DJ, a ZIP in `Envios()` and an XLS, with X.DJ1 to be removed. `Confirmar` must return false and report "X.XLS: no se pudo colocar (Invalid cross-device link)". Afterwards DJ, DJ1 and XLS must all hold their old bytes, `Envios()` must be empty, and the root must show six entries, with no preparation folder left. A second part of the same test prepares into `NO_EXISTE/X.ZIP` and expects "No such file or directory", with X.DJ untouched.

The second test simulates a killed undo. The preparation folder is named with the pid of an ended process and holds a `DESHACER` list with three cases:
- A.DJ is already in place, with its old file saved as entry 0.
- B.ZIP has not moved yet, and its old file is hard-linked as entry 1.
- C.ERR has been removed, with its content saved as entry 2.

After `LimpiarRestos`, all three destinations must hold their old bytes and the preparation folder must be gone. This pins the list format and the numbering that the recovery relies on.